The INIT2 bank in the demo's start-up archive holds only two plain placeholder tiles (40×12 raised rectangles in colours 8 and 7), and nothing else in the file uses them. It should hold the real mood-face pictures that the province panels display, so that screens reading INIT2 show proper faces instead of blank filler tiles.

Right now add_start_up_banks fills INIT2 with two frames from the local tile helper. Each is a 40×12 rectangle filled with 8 - i, with a white top row and a black bottom row, and magenta marked as transparent. They stand in for content and carry no meaning, and tile has no other user here. The proper faces belong with the province panel artwork, so I plan to build them in that module and call its add_mood_faces on the INIT2 builder. That keeps the drawing near the panels that use it, and means I don't have to grow tile into a face painter inside this file. Once the call is in place, tile is dead code and goes away, and I include province_panels.h.

The INIT2 name and its non-compressed flag stay as they are. I still need to check that add_mood_faces produces the frame count and sizes that the readers of INIT2 expect, since it may no longer be two 40×12 frames. A test should build MINIT and assert INIT2's frame count, dimensions and transparent index against what add_mood_faces defines.